On the main window, clicking "Diagnos", "Manual" or "Om Glosbo" does nothing at all while those windows are not built yet. The menus already tell the pupil that this part of Glosbo is not ready. The buttons should say the same, so a click never goes silently unanswered.

Today TForm1::openWindow calls WindowRegistry::open directly. That returns false when no factory is registered for the name, and the result is ignored, so nothing happens. The menus avoid this with a private openWindow helper in an anonymous namespace. The helper checks has() and shows kNotReadyMessage through the message service. That message constant lives in the menus header. I could copy the helper into TForm1, but then two places would hold the same rule. So I'm moving it onto WindowRegistry as openOrSayNotReady, next to open. The menus and the main window will both call it.

The message text moves too, into the registry header. The menus constant becomes an alias of it, so existing callers still compile. The existing test asserts that the diagnosis button leaves no messages. It has to flip: for buttons 6, 8 and 9, expect exactly the not-ready text, no modal window opened, and runMode still kRunPractice.